Objects on a design surface can draw outside their own frame. This happens with text that has long words, shadows or rotation, and with boxes, ellipses and lines drawn with thick pens. On screen the object's control cuts this off, but on other canvases it does not, such as the open-dialog and wizard previews. There the overflow shows. Every object should appear only within its control area, the same on every canvas.

DrawObject works out the object's area from the control's size when there is a control, or from the rect otherwise. The left and top come from the rect. It then draws by kind, with no clip of its own. On screen the surface's child control cuts off anything that spills over. A preview paints straight onto one canvas, so that cutoff never happens and the overflow shows. I want DrawObject to clip to QRect(L, T, W, H) itself, inside a gdi::StateSaver so the earlier clip comes back afterwards. I will hold the saver in a std::optional so I only save and clip when the object can actually overflow. Text can always overflow. Box, RoundBox and Ellipse can overflow when the pen is 6 or wider, and Line when it is 12 or wider, because half the pen then goes past the 3- and 6-pixel insets they are drawn at. Pictures already clip to their own rectangle, so they skip the extra state push. Clipping every object would also be correct, but it costs a save and restore for each object.

The same idea should hold at the face: paintSurface should intersect its clip with the face rectangle, so nothing spills into a preview's surround, and its header comment should say so. A test should draw text that overflows its control, and a box with a thick pen, onto an offscreen canvas. It should check that no pixels land outside the control rectangle, and that the canvas's earlier clip is back once drawing is done.